GainFilter handles its input frame loosely. In bypass it casts away const on the frame it forwards, and while processing it takes an extra owning reference just to read the input. Bypass should pass on the upstream node's own frame, and processing should only borrow its input, with unchanged output.

In bypass_, GainFilter takes firstInputFrame(inputNodes_), which hands back a const frame, and const_pointer_casts it into outputBuffer_. That cast hides that we are forwarding a frame we do not own. I will instead ask the first input node directly for its outputFrame() and store that. I am assuming outputFrame() returns something outputBuffer_ accepts without a cast, which still needs a check. If inputNodes_ is empty or the first entry is null, outputBuffer_ is reset, which probably matches the old null result. The ownFrames_.prepare step after it stays as it is.

In process_, `in` is a shared_ptr copy. That copy only bumps the reference count of a frame the input node already keeps alive for the call. Since frame_reuse is in play, an extra owner is probably unwelcome. I will use a raw pointer from firstInputFramePtr, declared in filters/first_input.h. The pointer must not be stored past process_, and a null input still resets outputBuffer_ and returns nullptr. Tests should check that bypass publishes the upstream frame itself, that processed output is bit-identical to before, and that a missing input yields nullptr.